The playback helper sets up the device by asking for the smallest period and then the fewest periods. Once the plugin stops requiring the ring to hold a whole number of periods, that request no longer reliably gives a two-period ring. Have it request a ring of two periods directly.

Today playAlsa takes the shortest allowed period with snd_pcm_hw_params_set_period_size_first, then takes the fewest periods with set_periods_first. It then reads the settled buffer and period back through snd_pcm_get_params. That works only because the plugin limits the period count to between kFewestPeriods and kMostPeriods. The plugin is dropping that limit and bounding the buffer in bytes instead, with the minimum still two of the shortest periods, so that snd_pcm_set_params under alsa-lib's rate converter can find a buffer for every latency. Without a periods limit, "fewest periods" probably no longer lands on a two-period ring and may give a setup the plugin refuses.

So I ask for the buffer itself with snd_pcm_hw_params_set_buffer_size_near at twice the chosen period. That matches the plugin's lower bound and mirrors what the probe's openPcm does with four periods. I declare buffer with length up front because the request assigns it inline. The "near" call may round, but snd_pcm_get_params overwrites both values with what was settled, and everything after uses those. The existing tests that play through this helper should keep passing against the looser constraints.